The test suite carries checks that say the same thing twice, or that another test already pins down better. One example is the test that reads every setting key once at start, in table order. It is a separate test, yet the shutdown test already builds and starts a TestProgram for each close reason. The overlap makes the suite slower and harder to keep up, and it gives each behaviour more than one home. Each behaviour should be checked in one place. Coverage must not shrink.

Right now StartReadsEveryKeyOnceInTableOrder builds a TestProgram only to compare its GetSetting( calls with one string per key in kKeys, formed from sectionOf(name) and the name. The shutdown test right below it already loops over kKeys to build the SaveSetting( strings, with that same section,name pair. It also starts a fresh TestProgram for every reason in -1 to 5. So the start-time reads are already there to be observed, before the test clears rt.calls to watch the exit.

I plan to fold the read check into the shutdown test rather than keep two tests that walk the same table. I'll build the section,name key once per entry and use it for both the read string and the save string. Each program then checks its reads right after construction, before the calls are cleared. That means the read order gets checked seven times instead of once. It costs nothing, because each TestProgram is already built, and no second program needs to start. The comment above the test grows into two sentences that cover both the start and the close reasons. The SCOPED_TRACE(reason) tags any read mismatch with its reason, which is a little odd, but it is harmless.

The other trims across the suite follow the same rule. Each behaviour lives in one test, and the others point to it in a comment. The clamp cases move to the settings out-of-range test, the read-back to the fuzz test, the saved full life to the settings round trip, and the bar blink to MeterDrawing and the cost test. The test here still has to pin the exact GetSetting( sequence, in order and with no repeats, and the full SaveSetting( sequence on exit.